The only way to play an animation today is from inside the editor, live. I want to hand a finished animation to OLA's show player and let it run on its own, without the editor open. To do that, the Datei menu needs an "Als OLA-Show exportieren …" entry. It should ask for a file name, add ".olashow" when the name I type has no extension, and ask before it replaces an existing file. Cancelling must write nothing.

The dialogs file has one save path, used for animations. QtDialogs::saveFileName sets DontConfirmOverwrite, and withAnimationExtension appends ".dmx" when the typed file name has no dot. That check looks only at the file name part of the path, not the folder. An export needs its own filter and suffix. It also should not skip the overwrite prompt: replacing some other file with an exported show is not the same thing as re-saving the animation the user is editing. So I am adding exportFileName to the Dialogs interface and implementing it in QtDialogs. It uses AcceptSave, an "OLA-Shows (*.olashow)" filter and a default suffix, and it leaves Qt's confirmation turned on. A comment will say why this dialog differs from the animation one.

Rather than copy the extension rule, I am pulling it into a private withExtension(name, suffix). withAnimationExtension becomes a one-line wrapper, so its behaviour is unchanged, and a new withShowExtension wraps it the same way. Both are public because the fake Dialogs in the tests applies the same rule to the exportName it is given. That lets tests check the extension logic without a real dialog. An empty name comes back unchanged. A name that already has any dot in its file name, such as "show.txt", keeps its own extension. I still run the result through withShowExtension after setDefaultSuffix in case the platform dialog does not apply the suffix.

Elsewhere, the main window needs the menu action and the code that writes the show. The fake Dialogs needs exportName. The tests should pin down four cases: "loop" becomes "loop.olashow", "show.txt" stays as it is, a cancel writes nothing and shows no error, and the action sits last in Datei.